The tag updater keeps its own private copies of line-break handling: finding a page's first line-break style and rewriting a text's line breaks into one style. The shared text utilities already do the same for strings. It also spells out the UTF-8 and UTF-16 byte-order marks as raw byte literals, as do the encoding, checker and text-file code. These copies can drift apart, and a fix to one would miss the others. The updater should use the shared definitions, with exactly the same results for string and byte pages. Its include of the text-file header should follow that header's new location.

Right now the updater defines a template `firstLineBreak` that walks a page unit by unit with `unitAt`, so it works for both the string and the byte form of a page. It returns LF at the first lone LF, CR LF or CR at the first CR, and CR LF when there is no line break. Next to it sits a local `withLineBreaks(QStringView, QStringView)` that rewrites every CR LF, lone CR and lone LF into a given string. The shared text utilities already offer `firstLineBreak(QStringView)` and `withLineBreaks(QStringView, LineBreak)`, with the same contracts in their comments. The only gap is that nothing shared handles bytes. That gap is probably why the template exists.

So I'll add a byte overload of `firstLineBreak` to the shared utilities, for encodings that keep ASCII as it is. It finds the first LF, then looks for a CR only in the bytes before it. A CR there means CR LF if it sits right before the LF and CR otherwise. With no CR, an LF gives LF and nothing gives CR LF. That matches the old loop, including a CR as the very last byte: the LF index is -1, so the comparison fails and the result is CR, as before. A UTF-16 page never reaches this path, because the updater returns early on a UTF-16 mark when the encoding is ASCII-compatible. I could have kept the template and made it public, but both of its callers are better served by plain overloads that live with the other line-break functions.

In `update` I keep the `LineBreak` value itself, `pageBreak`, and pass it to the shared `withLineBreaks`. The Latin-1 `lineBreak` string is still built from `lineBreakBytes`, since code further on uses it. In `comparable` the literal "\n" becomes `LineBreak::Lf`, which gives the same normalisation. I need to check that overload resolution picks the right `firstLineBreak` when `page` is a QStringView or QByteArrayView. Both concrete types match exactly, so there should be no ambiguity.

For the byte-order marks, I'll put the three marks and a small check for either UTF-16 mark in one header under base. `misdeclaredCharset` on bytes then reads as "UTF-8 mark or UTF-16 mark", and the early return in `updateTags` uses the UTF-16 check. The same constants replace the literals in `Encoding::byteOrderMark`, in the checker's `hasByteOrderMark` and in the text file's `chooseEncoding`. The text-file and page-file headers move to a files directory, so every includer, including this one, needs its path updated. Include order in each file should stay alphabetical.

Tests should pin the byte `firstLineBreak` against the string one on the same inputs: no break, lone LF, CR LF, lone CR, CR at the end, and a CR that comes after the first LF, which must give LF. Existing updater tests on pages with each line-break style, and on pages that start with each byte-order mark, should pass unchanged. They show that inserted lines still take the page's style and that pages with a mark are still refused or treated as before.